Several measurement programs each type in the same "zone that started a minute ago" by hand: the start time split into hour, minute and second fields, plus the same distances and speeds, along with their own copy of a two-digit formatting helper. Two programs that should compare under identical conditions can drift apart when one copy is edited. The wanted outcome is one shared definition of that typed-in zone, used the same way by every such program.

Right now this latency program builds a QTime one minute before the current time, formats its hour, minute and second with a local deux_chiffres helper, and sends those into cb_heure_zr, cb_min_zr and cb_sec_zr. It also sends fixed values into memo_kms and memo_moy, each as a Tevenement::texte_tape through fiche.entree(), before clicking valid_heure_zr. The other measurement program that builds a Tfiche_mere has the same table, the same loop and the same helper. That copy is the duplication to remove.

I'll move the typing into one function, tape_une_zone_commencee, which takes the entrance and is declared in a new zone_commencee.h. Each program then calls it and keeps its own decisions: here the click on valid_heure_zr is unconditional, while the other program clicks only when its scenario is not "repos". The function therefore has to stop at the typing and must not validate. Once it is gone from this file, QTime and deux_chiffres are no longer used here, so that include and the helper go. The new file must be added to both programs' build, which still needs checking. A check should confirm that la_tot_m and CADEN still change after validation, the same as before the change.